When a run stops partway through committing its output, the next run decides whether to carry out the pending deletions by checking that the output file is still there with the same identity. If the mailer has already taken the REP packet away, or the user has fetched the QWK packet, that check fails. The list is then dropped, so inputs that went into a delivered output are processed again.

Also, placing an output can overwrite a file of the same name that is still waiting to be sent.

Wanted: completion depends only on whether the output got in place, whatever happened to it afterwards. Otherwise roll back cleanly. Never replace an existing name.

Today a list goes through begin, removeInput, then seal with the output's identity, then commit to put it in force. On restart, recover takes a caller's predicate that asks whether that identity is still present. Ballast looks for a QW? file with the same inode and size, or for MESSAGES.DAT. Galleon compares the REP file's identity. A sealed list whose predicate answers false is dropped. The old test pins exactly that: a list sealed with {7, 8} and a predicate that returns false leaves its input alone. Around this, ReplaceUndo restores MESSAGES.DAT or the REP file when the output never landed.

The flaw is that "is the output there now" is the wrong question. Once the output took its name, delivery is out of our hands. The mailer removing it, or another run rewriting it, does not undo the fact that its inputs were used. The question the journal should answer from its own record is "did the output ever get in place".

To answer that, the journal should own the last step. stage(dir) hands out a path for the archiver to write into, and seal takes the output's final name and records its identity. putInPlace moves the staged file to that name and records the state change. The state byte now holds building, sealed or in force, and the magic moves to version 02. Lists in the first form stay readable: in force when byte 8 is 1, dropped otherwise.

recover loses the predicate and returns a three-way result:
- kNone when nothing was staged.
- kRolledBack when the output was staged or sealed but never placed. The staged file is removed, the inputs are left in place and the ledger is untouched.
- kCompleted once placed. Inputs are removed and the ledger ids are marked even if the output has since vanished or changed.

Taking over a rename on the caller's side instead would keep the race where recovery can't tell a placed output from a foreign one.

Several edge cases need care:
- Placing must not overwrite. If the name is taken, putInPlace fails with EEXIST, and the caller can seal again under another name and retry.
- A list whose run is still alive must be left alone, staged file and journal included. I probably check the recorded run and skip it rather than treat a live archiver's half-written file as abandoned.
- A crash after apply but before the journal is removed must be safe to repeat. Removal already goes by inode, so re-applying is harmless.
- Some lists have no output at all, such as a pointer-file rename plus removal of MESSAGES.DAT. commitWithoutOutput puts those in force at once.

Callers follow. Ballast and Galleon drop ReplaceUndo, childoutput and their identity predicates, and compare recover's result to kCompleted. They run recovery before removeStaleTemporaries so a staged output is judged before anything sweeps it. Ballast builds its packet in a WorkStage directory of its own. Other callers of recover or seal will still need a look.

The tests should pin down the following:
- Inputs survive sealing and vanish only after placing.
- The output ends up at its name with the staged file gone and the recorded size matching the bytes written.
- A name already taken is never replaced.
- The full stop-at-each-step table covers the recovery result, whether the input and ledger ids are consumed, what the output name holds, that no staged file lingers, and that the journal is removed.
- A held list is left alone.
- An output-less list completes its rename and removal.